The catalogue is hard to use safely. Its state (category names, file texts, open category, and the open category's items as parallel lists) is public and mutable. Callers must lock its mutex themselves before changing anything. The dialog-driven category commands (new, rename, delete) are also mixed into the same class as the file storage.

I want a catalogue whose contents can be read but only changed through operations that keep the files and the in-memory state together. The user-facing commands should sit apart from the storage. The behaviour stays the same: loading, icon remaking, the delayed save, and the command rules.

Today the catalogue is one class holding everything. `categoryNames`, `categoryTexts`, `openCategoryName`, `openCategoryIndex` and an `ItemLists` of five parallel vectors are plain members. Callers that add an item open a block, take `lock_guard` on `mutex()`, and call `items.append` by hand. `ItemLists::erase` has to allow for `iconImages` being shorter than the other lists. The class also has `newCategory`, `renameCategory` and `deleteCategory`, which put up dialogs, next to `loadCatalogue`, `openClickedCategory` and `flushPendingSave`. Any code can change a field without the file or the save knowing about it, and forgetting the lock is easy.

The plan is to split the store from a model. The store loads from the data folder and settings, writes files, and runs the 500 ms delayed save. The model holds the categories and the open category's items as a list of item records, each carrying its own icon bytes. The model is built with two callbacks: one that writes a category's text through the store, with save-failure reporting and `GetLastError`, and one that schedules the delayed save. Reading goes through an accessor that hands out the model. Changes go through store operations such as adding an item, so the locking lives in one place. The commands move into a separate commands module that takes a small context wrapping the catalogue. That keeps the dialog logic out of the storage class. I could leave the commands as catalogue methods, but then the store keeps a UI dependency, and the commands would keep reaching into internals.

The icon image cache and `cacheIconImage` go away. Loading threads a local map of icon bytes through `checkCategoryFile` instead. The record-per-item shape removes the mismatched-length case that `erase` guarded against. I also shorten names where the class name already says it: `load`, `openClicked`, `flush`.

This test file has to follow every rename. The fixture gains a commands context built on the catalogue. The category-command tests call the free functions with that context. Assertions read through the model: `categoryNames()`, `openName()`, `openIndex()`, `items().size()` and `items()[i].iconBytes`. One subtlety is the category text. The old test read `categoryTexts[0]` for the category whose `openCategoryIndex` was 1. The new accessor is probably indexed like `openIndex`, so that check becomes `categoryText(1)`. I need to confirm that convention in the model before relying on it. The item-order editor tests also need updating, since they read `items.names` and `items.targets`. Other callers, such as the window that shows tiles, still need a look to move onto the model's change notification.

The tests should keep pinning the same behaviour. A first start makes the first category with an empty file, and nothing opens. The stored order comes first, new files are appended, and missing ones are dropped. Missing icons are remade, but show no picture until the next load. A burst of five additions is written once, after the delay, and the stored text matches the file. A change followed at once by a switch is on disk, and the stale worker stands down. Renaming the open category keeps it open, and later saves go to the new file only. Deleting the open category removes only its own icon files and clears the items. Invalid or taken names touch no file, and an existing name just opens that category.

The main risk is the threading. `addItem` must take the lock itself, and the model's save callback must see a consistent state. The burst and switch tests are the ones that would catch a mistake there.